The log file 1, 2 and 4 writers each define their own identical result type (bytes, error, ok) and build labelled lines by hand. Log file 4 names a failed line by its padded label, while log file 1 trims it. One shared result and one consistent way of writing labelled lines are wanted, so error messages read the same across log files.

Today each log file header declares its own struct with a QByteArray of code page 932 bytes, an error QString and ok(). Each writer then returns {out.bytes(), out.errorText()} from the LineWriter. The log file 1 writer puts the label in front of the item's fields and names the line by label.trimmed(). LogFile4Writer::fromScreen passes the label untrimmed, so its messages probably carry the padding that some labels have. I move the struct into the logfile namespace as FileText and give LineWriter a text() accessor and a labelled(label, values) line. The label is still written as it is, but the line is named by the trimmed label. Keeping LogFile1Text as a using-alias, rather than renaming it at every use, leaves callers compiling, because the members stay the same.

This header then includes linewriter.h instead of QByteArray. The log file 2 and 4 headers get the same alias. Both the log file 1 writer and fromScreen switch to labelled() and text(). A test should pin three things down. A label such as "制御ch " keeps its trailing space in the bytes. A line break in a value is refused with the message "制御ch: 改行はログファイルに書き込めません". The failed text has empty bytes and ok() false.